The main window's shared game state holds everything about the pond scene: the lily grid and its cell type, the stone row, scrolling, hunger and time, and the frog's and stork's flags. Only the pond code uses most of these, yet every layer can see and change them, and the header has grown into a catch-all. Pond-only state should belong to the pond scene itself. The window should keep only the fields and flags that more than one layer reads. Game behaviour must not change, and the pond tests should keep checking the same things against the scene's own state.

Today TGameState carries a whole pond section. It has the LilyGrid array of TLilyCell, indexed [row + 1][column - 1] through the Lily(row, column) helper. It has StoneRow, FirstLilyBuild, Scrolling, ScrollRows, UpJumpPending, SpringJumpPending, Hunger and TimeLeft. It has the frog's column, facing, JumpEndFrame, ripple sizes, StickyTries, tongue geometry and a long run of status bools, and the stork's four flags. StoneNotReached and NotHungry sit among the general flags too. TLilyCell itself is declared at top level in the window header. The pond tests reach all of this through form->, for example form->Lily(4, c), form->Hunger and form->StoneRow.

The problem is ownership rather than behaviour. None of these fields is read outside the pond scene, but because they live on the main window, any scene can touch them, and the header comment claims the window owns "every shared field". I want the window to own only what more than one layer reads. Each scene should keep its own state in its own module. So I move the lily grid, the cell type and the frog, stork and scroll fields into a pond state struct in the game namespace. TLilyCell goes with it and becomes game::TLilyCell. Lily() keeps the same row -1..4, column 1..4 mapping, so no index arithmetic changes.

I could hide the state behind a module-level global that FillLilyGrid and friends reach implicitly. Instead, I pass it explicitly. FillLilyGrid and AddLilyRow take the form and the pond state. TPlayerSprite's constructor takes a TPondState& and keeps it as pond_, so Render and Advance read pond_.FrogFacing, pond_.Scrolling and so on, and reach the form only for Random, sounds, images, input, FireHeld and Level. That keeps the dependency visible at each call and lets tests hand in the same object the scene uses. The other sprites and the scene builder probably need the same treatment. I still need to check each reader of the moved fields so nothing keeps looking on the form.

Some things stay where they are. LevelTitleShown is still on the window, because the tests still read form->LevelTitleShown along with Timer1's state and interval. Score and Level stay on the form too. FireHeld stays in TGameState, since TPlayerSprite combines it with the input's fire flag. I also have to confirm that nothing outside the pond reads StoneNotReached or NotHungry before dropping them from the shared struct.

The tests need a fixture accessor that returns the very pond state instance the scene runs on. If it returned a copy or a fresh object, writes such as setting Hunger to 12 before a fill would go unseen and assertions would check stale data. Every form->Lily, Hunger, StoneRow, Scrolling, ScrollRows, UpJumpPending, FrogColumn and FrogFacing access in the pond tests moves to that accessor. Local references become const game::TLilyCell&. Calls gain the pond argument.

What the tests should keep pinning down is unchanged behaviour. A fresh fill resets Hunger to 0, keeps the bottom row simple kinds with no pickup, and caps pickups at 2. A kept draw leaves sticky cells in place at about 0.15 of cells, within 0.02. A new row shifts every cell down one row with its kind and pickup. The stone row and the frog's size follow the level, and the frog sits on its column facing up. A crocodile cell still matches a "kroko_yes" lily. Scrolling still sets and clears the scroll flags and row count and moves the grid with the sprites. If all of these pass against the scene's own state, the move has kept the game's behaviour.